The timing tool only measures tick rates with short captions. It says nothing about what happens when someone pastes a very long entry, say a million characters, that the status then repeats on every tick. I want the tool to report whether 1000 TPS still holds with such an entry shown, and how long a click on a direction button takes while ticking. Label refreshes are being reworked, and their real cost should be visible from the tool's output.

Today `measure` clicks Command3, types the rate into Text7 and clicks Command15. Only then does it connect a stamp to the timer's `timeout` and count stretches. Every scenario starts from the window's default entries, so none of them puts a huge caption into the status. I need a way to set up the window after the rate is applied and before counting begins. Typing the long entry before calling `measure` is not enough, because the clicks inside it may disturb whatever I set. I will add an optional callable, a `std::function<void()>` with an empty default, and run it right after Command15. Existing calls keep their behaviour, and the new scenario types "1." followed by a million zeros into Text1 and clicks Command12.

The tick rate is only half the question, because a slow layout shows up as a sluggish UI as much as missed ticks. After the measured stretch I will click Command1, let events run for 200 ms, time a single synchronous click on Command9 with the steady clock, and print it in microseconds. Then I click Command1 again. Command1 probably toggles ticking, so the second click leaves the window as the long-run section expects. That needs a check. The click timing is a single sample, so it is only a rough indicator.

This belongs with the lazy layout in `DataLabel`, where `setText` only marks the caption as stale. The benchmark with long captions pins down per-tick cost, and this tool shows the end-to-end effect. `<functional>` has to be included.